The queue processor's kept snapshot is moving from a whole copy, retaken whenever anything changed, to one patched from the changes noted since the last pass. The test that checks what each pass hands the policy only compares that against get_snapshot, which may itself be served from kept state, so both could agree on the same stale value. It also exercises only a few kinds of change. I want every pass, and get_snapshot, checked against a snapshot built straight from the registries. The test should also cover batch grants, releasing all of one type, releasing everything, adaptive grants and deregistration, so that a missed patch shows up.

Today EveryPassHandsThePolicyTheCurrentSnapshot runs a list of changes. After each one it waits for a pass and calls expect_same_state on what the policy saw and on manager->get_snapshot(). That was enough while refresh_snapshot retook the whole snapshot under the read lock whenever state_->changes() moved, and aborted in debug builds if a kept snapshot differed from snapshot_under_lock(). The new refresh_snapshot takes the exclusive lock and asks kept.update to apply the changes noted in pass_changes_. It then renews the timestamp and queue size, and falls back to take_fresh only when the update does not apply. allocate now calls note_snapshot_change for the agent and type. So correctness depends on every mutating path noting exactly what it touched. If get_snapshot also goes through a kept copy, a comparison between two kept snapshots proves little.

So I build the reference from the registries' own data, which neither kept snapshot is. It takes each resource from get_all_resources with its total_capacity and available, and each agent from get_all_agents in registry order with id, name, priority, state, current allocation and max needs. It adds pending_request_count and is_safe. Both the policy's snapshot and get_snapshot are compared against it. The resource maps are keyed by type id, so their order comes from the map and not from the registry, and that is fine. The agents are a vector and are compared in order, so the reference must follow the registry's order. I rely on expect_same_state leaving the timestamp aside. The queue size is included, and it should be settled here because the test waits for the pass before reading.

The change list needs every path that alters allocation or membership, not only the ones already there. By then agent 2's claim on type 2 has been raised to 4 and type 2's capacity set to 5. A batch grant of two units of type 2 is then legal, and so is an adaptive request on type 2 after releasing that type. Releasing all of one type and releasing everything go through different paths than a single release, so each gets its own step. Deregistering agents[3], the late one, removes an agent from the registry. A kept snapshot that only patches entries in place would keep showing it. The queued request and the final "nothing again" step stay last, so the timestamp-only renewal is still exercised after a real change.

Outside the test, each of those paths, including release, batch, adaptive and deregistration, needs a look to confirm it notes its change the way allocate now does. Otherwise this test should fail on it. The debug check_against in refresh_snapshot still compares with snapshot_under_lock, but only the test catches a shared mistake.